Counting ball landings in the end-to-end tests only works against a whole ShowProgram, and every watch starts from nothing. A test that watches some other window watch, such as the show at another scale, cannot count landings. Nor can it carry on a count across several watches. Landings watching should work for any watched window and accept the landings already seen.

Right now watchLandings takes a ShowProgram and calls its watchFor. Each round it grabs snapshots until readBoard counts more coloured tiles than the landings it has already recorded. The snapshot and sighting logic is moving out of ShowProgram into a WindowWatch built from the session and the window. ShowProgram::watch() hands one out, and its own snap and watchFor just forward to it. So watchLandings should take a WindowWatch, which decouples it from the program object and lets a test point it at whatever watch it builds.

To let a watch continue, I add a seenBefore vector that defaults to empty. It is moved in as the starting list, so those landings come first in the result, and the loop's known count and size check include them. If seenBefore already holds the requested number of landings, the loop never runs. In the header, an inline overload keeps the old ShowProgram signature for existing callers by passing show.watch(). A test should check that a continued watch returns the earlier landings first and then stops at the total it was asked for.